Even while the program is active and not resting, Allegro's background thread checks the X11 window a hundred times a second, and each check waits for a reply from the X server. That steady cost is noticeable on its own. The window should be kept just as responsive for far less CPU, and whatever Allegro draws, for example when the window is uncovered, must still reach the screen promptly.

In rest, `reposo` already closes off the background thread so it calls nothing and stays asleep, and window events are handled there once per nap. The remaining cost is when the program is awake. Each tick, Allegro's own X handler runs an XSync, a round trip to the server, even when nothing has arrived. That XSync also does a second job: it sends Xlib's buffered output, so Allegro's drawing into its window is not left waiting in the buffer. I will replace the X callback on the background thread with a lighter one. It takes the X lock and asks `XEventsQueued` with `QueuedAfterFlush`, which flushes pending output but does not wait for a reply. It calls `_xwin_handle_input` only when something is queued, and skips the query if there is no display. Outside X11 the function is an empty stub.

The swap has to happen in `iniciarAllegro` right after `install_allegro` and before sound and the joystick start. Those probably attach to whichever background thread exists at that moment, so swapping later could leave them on the old one. I also need to rewrite the comment in `reposo` so it describes the rest state as it now is. A check should confirm that the window repaints after being uncovered, that close, focus and input events are still handled while active, and that sound and the joystick keep working after the swap.